Pausing and resuming the stopwatch changes the total it shows. Each pause is measured in whole seconds, so the fraction of a second is lost. Depending on where in the second the pause and resume land, each pause adds or removes up to nearly a second. Over several pauses the display drifts well away from the time actually spent counting.

After any number of pauses, the display should stay within a second of the real counted time, just as it does before the first pause. The timer should still wake about once a second and show each new second as soon as it arrives.

Right now Command3_Click records sttop from the clock's now(), which drops the fraction of the second. On resume it moves via by now() minus sttop. Timer1_Timer then shows wholeSecondsBetween(via, now()), and that function takes the difference of nearestWholeSecond of each end. So a pause from x.9 to y.1 is charged almost a second more than it lasted, and one from x.1 to y.9 almost a second less. That error stacks up with every pause. The timer's sleep comes from the clock's nanosecondsToNextSecond, so it is tied to the wall clock's second boundaries.

The cause is that every instant the form handles is whole-second. I want the clock to expose the same instant with its fraction kept. The Clock interface gets a preciseNow whose default falls back to now(), so clocks that cannot give a fraction still work. SteadyClock builds preciseNow from current(), adding nanoseconds as a fraction of a day. Pause and resume then use preciseNow, which means via carries the exact length of every pause. The tick compares via with preciseNow instead of now(). Command1_Click still sets via from now(), so before any pause the count turns at the clock's own second boundaries, as it does today.

I could keep nanosecondsToNextSecond and only patch the pause arithmetic, but that would not work. Once via carries a fraction, the display no longer turns on the clock's second boundaries. It turns at whole seconds after via. So untilNextSecond has to be worked out from preciseNow minus via: the time to the next whole second of that difference, plus a millisecond, and 0 if the difference is negative. Once nothing calls nanosecondsToNextSecond, it can go from both Clock and SteadyClock.

Instants are measured in days as doubles, so a difference that should be exactly N seconds can come out slightly short and floor to N−1. I therefore round to the millisecond before flooring, both in wholeSecondsBetween and in untilNextSecond (which rounds to the microsecond). The clamp to the int32 range stays. A negative count still leaves the display as it was.

The tests that read nanosecondsToNextSecond need to check the kept fraction instead. At a quarter past the second, the fraction should be 250 ms. With the saturated monotonic reading, the fraction should fall within [0, 1000) ms. A new data-driven test should count until the display turns, run a moment longer, pause for a while, and repeat. It should cover these cases: a pause just after the display turns, a pause just before it turns, pause and resume within one second, and an hour-long pause. At the end it asserts that the shown time is within one second of the nanoseconds actually counted.